When the cursor is hidden, there is a moment when the cursor is already hidden but an abrupt end of the program would not yet show it again. A signal arriving in that moment leaves the user's shell without a cursor. The bytes an abrupt exit writes should always include showing the cursor whenever the cursor can be hidden.

Right now `hide_cursor` writes the hide sequence and then sets `console.cursor_hidden`. The leave bytes that include "\033[?25h" are only rebuilt later, in `note_leave_bytes`, which assembles the mouse and screen modes and appends the show-cursor bytes if the cursor is hidden. So between the hide write and the next `note_leave_bytes`, a signal finds leave bytes that do not show the cursor. I plan to keep the mode part, the way back, stored in the backend. A small publisher will rebuild the full leave bytes from it and the hidden flag. `hide_cursor` sets the flag and publishes before it writes, and `show_cursor` publishes after clearing. `note_leave_bytes` and `leave_outer_loop` then pass only the modes through `set_way_back` instead of calling `set_leave_bytes` directly. Otherwise a later call would lose the cursor part.

For the test, the fake terminal records what the leave bytes are at the moment a write contains "\033[?25l". For both inline and fullscreen, I check three things: the hide is written, the recorded leave bytes contain "\033[?25h", and the leave bytes are empty once the loop ends.